The SettingsView constructor has grown into one long block. It builds the General section, the Notifications toggles, the Power preset choices, the details row, and the signal wiring all in sequence. This makes it hard to see where one section ends and the next begins, and hard to change or add a section without reading the whole thing. I'd like the constructor split so each settings section is built on its own and the constructor reads as a short outline of the panel. The visible result and behaviour must not change: same sections, same order, same dividers, same object names.

Right now the SettingsView constructor calls frame to get the body layout and then does everything inline. It adds the General heading, the Celsius/Fahrenheit Segmented with its controls, and the hidden loginNote_. Then it adds a divider and one toggle per entry in app::kAllAlertKinds, storing each in notifies_ by index. Then a divider and the Power rows: two presetChoice rows and the powerNow_ label. Then a divider, the "Show Details…" MenuRow wired to FanModel::openDetails, and finally connections from settingsChanged and powerSourceChanged to render, followed by an initial render call. Nothing is broken. The problem is only that three independent sections and the panel-level glue share one body.

I'll pull each section into its own private member that takes the QVBoxLayout* body: addGeneral, addNotifications and addPower. Each section's code moves over unchanged. I'm keeping the dividers, the details row and the signal wiring in the constructor instead of inside the helpers. The dividers belong to the layout between sections, not to any one section. Keeping them at the call site means reordering or dropping a section later doesn't leave a stray divider. The details row and the render hookup are panel-wide concerns, so they stay where the constructor can be read top to bottom as an outline. I'm not turning the sections into separate widget classes. They write into shared members like unit_, notifies_ and powerNow_ and use the view's theme_ and helpers such as row, toggle and tint, so plain member functions are the smallest step.

Order matters. render has to run only after every member it touches has been created. So the connects and the initial render stay after all three helper calls and the details row. The helpers must keep using `this` as parent so ownership is unchanged. The header needs the three new private declarations. QVBoxLayout appears in those signatures, so I should check the header already sees that type, probably via an include or forward declaration.

Tests should confirm the widget tree is identical to before. That means the objectNames "unit", "powerNow" and "detailsRow" plus one notify- toggle per alert kind are still findable, the section order is General, Notifications, Power, then details, and the panel still re-renders on settingsChanged and powerSourceChanged.